On the X server, AltGr is not reliably kept apart from Ctrl in the input line. The toolkit reports AltGr as Ctrl and Alt together, and the line only treats such a key as typing when it produces a character other than the key's own. So an AltGr key that types nothing, or types its own letter, or AltGr struck with Ctrl also held, can still fire a Ctrl shortcut. Also, Ctrl with a digit-row key does nothing useful on AZERTY, where those keys type & é " ' and so on. AltGr should never count as Ctrl, and the digit row should reach the same Ctrl shortcuts under every layout.

Today typed_with_altgr guesses at AltGr after the fact. It needs both Ctrl and Alt from the toolkit, turns the keysym into a character, and calls it AltGr only when that character is neither the key code nor its Latin-1 capital. Any key with no AltGr character, or whose AltGr level gives back its own letter, or that types no character at all, falls through and becomes a Ctrl shortcut. The cause is plain: the toolkit's flags cannot tell AltGr from Ctrl+Alt, but the X server's state can, because the level-three shift sits on Mod5.

So I decide from the X state with the key. Ctrl counts only when the Control bit is set and Mod5 is clear. Alt is Mod1 and Shift is the Shift bit, whatever Mod5 says. Caps Lock and Num Lock bits are ignored. That makes AltGr with Ctrl also held neither Ctrl nor Alt, while AltGr with Alt held keeps Alt. A key event the program makes itself carries no X state, so for it I fall back to the toolkit's RawControlDown, AltDown and ShiftDown. The function-key word has to take the same modifiers as key_down_handler, or AltGr+F-key would come out as "cfNN". The keysym-to-character helpers then have no use left and can go.

For AZERTY, the Ctrl table needs the digit a key stands for, not what it types. A key whose own code is a digit keeps it. Otherwise, if its first-level keysym is a digit, that is the digit, else its second level. Any other key keeps its code. Getting both levels' keysyms from the X server is new plumbing and still needs a look. Tests should pin down each modifier state, including AltGr with Ctrl and lock keys, and check that AZERTY's digit row and US keys map to the same actions, with other keys left unchanged.